Two problems with dragging on the map. First, when flight group icons sit exactly on top of each other (as the wizard places new groups), pressing on the stack grabs the earlier group even when the later one is the one shown as selected, so the wrong group moves. A press on a stack should take the selected group. Second, rubber-band selection needs Alt+drag, which is awkward and sometimes unavailable. Add a remembered "Band Select" switch, off by default, so a plain drag on empty map draws the band. A drag that starts on a flight group must still move it.

At present HitTestMission breaks a tie between equally near markers in two ways. Within one flight group the later point wins. Across flight groups the earlier group wins. For stacked icons this is the wrong result. The user sees the selected group highlighted and expects a press there to drag it, but the earlier, unselected group sits underneath and takes the drag. The wizard lays new groups directly over existing ones, so the case is common, not contrived.

I'll keep distance as the main rule and change only the tie-break across flight groups. A selected group beats an unselected one at the same distance. If both are selected, or neither is, the earlier group still wins. I'm not going to reorder the groups or draw the selected one last to fix hit-testing. The fix belongs where the decision is made, and it should not disturb drawing order or numbering. The unit test stacks S2 on S1 of A, with B on top. It checks that B is taken once B is selected, that A is taken again when both are selected, and then clears the selection. It then confirms that a nearer marker of a later group still wins, with nothing selected. The editor-level test places B on A through a real drag. It then drags the stack and checks that B moves while A's waypoint stays at 0 and the selection is still {1}.

For band selection, a plain drag on empty map probably pans today, and Alt is needed for the band. I'll add a BandSelect flag to the view state. When it is set, a plain press on empty space starts the band instead of the pan. A press that hits a flight group still starts a move. The test pins down both halves. A plain drag around A selects only A. A plain drag starting on A leaves ScrollX unchanged and changes A's Y waypoint.

The switch has to persist the way the other map switches do. LoadMapSettings reads it from "Settings"/"BandSelect" and defaults to off. RunMapCommand with the new command toggles it and writes the value at once, so reloading shows it on. MapCommandState must also report the command, so the menu and toolbar can show it checked. I'll add the command to the loop that already checks every map switch has a state.

Beyond the core logic, the command needs a place in the View menu next to the selection box and auto-zoom items, and a toolbar button on the map bar. Its status tip should mention Alt+drag so users learn the existing gesture. A newly opened window should read the saved value, so the frame-level test toggles the button, drags a plain band around three groups, checks the map did not scroll, and opens a new window to confirm it starts with BandSelect set.

One edge case still needs a look: how Alt interacts when the switch is on. I'd expect Alt+drag to keep its current meaning rather than flip back to panning. I'll also confirm that the shift, toggle and add variants of the band behave the same whether the band came from Alt or from the switch, since the existing band test covers those with Alt only.